After switching the number of buttons per page on a bar that is already shown, the rebuilt pages' buttons are in the widget tree but do not appear on screen. The rebuilt bar should show its buttons at once, as it does at first start.

In CreateButtons each page QWidget is added to Notebook1 right after it is created, and only then are the TSpeedButton children made with the page as parent. On a first start this is fine, because nothing is shown yet and everything becomes visible with the form. On a bar that is already shown, though, the page is already part of a visible stack when its buttons are created. Children created under a parent that is already shown are probably not shown on their own, so the buttons exist but stay hidden. I'll move addWidget to after the button loop, so the page joins the stack complete and its children show together with it. I'll also give the page setAutoFillBackground(true), since the selection edit lies behind the pages and would otherwise show through.

The existing switch test never calls show(), which is why it misses this. I'll call f.show() before the switch. After the rebuild the test should check that every button from 1 to c.to on the shown page reports isVisible(), not only that FindButton finds it.